The main window tests carry their own copy of the form's design: sizes, positions, fonts, colours, captions, tab order and the design values left in place by an empty settings file. Each settings case is written as a thirteen-line string list and changed by line number. The Enter-key and held-key tests, each with a private copy of the key-sending helper, sit here apart from the other key tests. When the design or the settings layout changes, every copy has to be fixed by hand. Each design fact should have one source, and each settings case should name only the field it differs in.

Today `layout_matches_the_design` compares the title, the form size, a handful of control rectangles, Label5's chosen point size, Text1's bold 15.75 font, four background colours and three captions against literals typed into the test. Elsewhere the same design is checked control by control against a single table. Other tests repeat design values too. `design_caption` is a literal "新X3Y3座標非表示". `empty_settings_file_keeps_design_values` expects "4", "内径計測" and "6". The tab-order test lists seventeen widgets by hand. If any design value is corrected in the table, these copies silently disagree with it.

I want this file to check only what the design table cannot express. That leaves the window title, read from the design. It leaves the report's no-wrap mode and its always-on scroll bars, Combo1 centred in Label13's box, the stacking of labels behind the controls that overlap them, and the absence of a default button. I will drop the geometry, font and colour comparisons, and say in a comment where they are checked instead. `design_caption` becomes a lookup of Command7's caption in the design. The empty-file test reads Combo1's, Combo2's and Text1(6)'s captions from the table. The tab-order test builds its list from every control whose tab index is not the no-stop marker, sorted by index, and resolves each one with `f.control`. I keep the check that there are 17 stops. Without it, a control missing from the table would shorten the walk instead of failing it.

The settings cases currently start from `settings_lines` and then overwrite `places[9]`, `capital[10]`, `settings[8]` or `settings[1]`. A reader has to count lines to know which field changed. I will use a settings value with named setters for caption, points, places, font size and a single input, and keep `circle_settings` as "the circle, offsets shown". Because the default caption probably is not the shown caption, the helper still sets it explicitly. Two cases deliberately break the file's shape, the short three-line file and the empty file, so they need a raw form that bypasses the defaults. Otherwise "short file keeps later design values" would quietly become a full file. The data-driven test's column type changes to match. The oversized-file test still needs the joined text, so it takes the value's lines.

The Enter tests are next: moving to the next box, held Enter moving focus once, held Enter on the save button, and held Enter not closing a message box. They belong with the key-repeat guard tests in the keys test file. That file has its own `send_key`, slightly richer than this one because it also handles Space, Escape and the keypad modifier. I will move these tests there, where they also need the record file path and QFileInfo. Both copies of the helper should give way to one shared support header. Once the tests leave, this file no longer needs the `send_key` copy. `<algorithm>` comes in for the sort.

The other test files follow the same pattern and need the same update. The display test builds its settings through the setters and reads the font size from line 8 of the resulting lines. The access test's fixture uses the default settings and takes spoken names from the design table, except for Command7, whose spoken name follows its restored caption.

What must stay pinned: every data row still expects the same results, visibility, caption and messages as before. The capital-X caption is still not taken over and still hides the offsets. The short and empty files still leave the design caption and prompt for missing values. If a design value moves, only the table and its layout test should need editing.